Two places keep the same three-part record that a worker shares with its window: progress, an optional result, and a done flag. One is the analysis window's nested record. The other is a local struct inside Decifrazione's worker helper. They can drift apart. Both should use one definition of that record, so that the "worker never touches a widget" rule lives in a single place.

Today FinestraAnalisi declares a private nested `struct Lavoro` and defines it in this header. It holds an `Avanzamento`, an `std::optional<Esito<Analisi>>` and an `std::atomic<bool> finito`. Decifrazione::suLavoratore builds a local `Record` with the same three members, only templated on T. The code is duplicated, and so is the comment about a cancelled worker touching no widget. I'll lift it into one template, `Lavoro<T>`, in the progress-dialog header. That header already includes `Avanzamento.h`, and it is where the shared worker machinery belongs. It will need `Esito.h`, `<atomic>` and `<optional>`.

FinestraAnalisi then aliases `Lavoro` to `varnel::Lavoro<Analisi>`, so the existing uses of `Lavoro` and `Attesa` keep compiling unchanged. This header drops its definition, its comment, and the now-unused `<atomic>` and `<optional>` includes. The window header has to include the dialog header. The members stay identical, including the release store on `finito`, so behaviour doesn't change. Existing cancel and close tests should still pass.